Several test files, the fuzzer and the standard handler list each keep their own copy of a small helper. It wraps a handler class whose constructor takes a registry and an environment as a ReceiverHandlerFactory. We want one shared version next to the factory type, so the copies stop drifting apart.

In this test file there is a local make1046() that returns a lambda building an S1046Handler from the WirelessManager and ReceiverEnvironment. The other places carry the same lambda under other names: a template factory<Handler>() in the standard factory list, and a template make<Handler>() in the fuzzer and the Lectrosonics and Sennheiser JSON tests. I am adding one template, handlerFactory<Handler>(), in the header that defines ReceiverHandlerFactory, and deleting every local copy. A template covers all the handlers with that constructor shape. Handlers that have their own static factory(), such as UHFRHandler, EMHandler, WisycomHandler, BeyerHandler and Wisycom980Handler, keep those, probably because they don't fit that shape.

Here the S1046 loopback test changes to pass handlerFactory<S1046Handler>() to TestRegistry. The file must still see that header, probably through the handler includes it already has, but that needs a look. The behaviour is the same, so no new test is needed. The existing S1046 and other handler tests building and passing is the check.